Several web view tests each keep their own copy of "run a script on the page and wait for the answer". Each copy keeps the answer in a local captured by reference, so an answer that arrives after the time-out writes into a stack frame that has already returned. The tests should share one helper that avoids this and uses the same wait limit everywhere.

In this fixture, evaluate() declares a local std::optional<QVariant>, passes a lambda that captures it by reference to evaluateJavaScript, waits with QTest::qWaitFor up to qmtest::kPageScriptWaitMs, and returns nullopt on time-out. If the page answers later, the callback still runs and writes through a dangling reference. Other fixtures have the same pattern, one of them returning "<no answer>". PageScripts.h already has evaluateOnPage, whose result is shared with the callback so a late answer lands in storage that still exists. That is why I am delegating to it rather than patching each copy, for example with a cancel flag.

evaluateOnPage defaults to 10000 ms, while these copies use kPageScriptWaitMs. To keep their timing the same, I am making the default kPageScriptWaitMs, which means including Waits.h in that header. Callers include it as "tests/support/PageScripts.h", and the ones that use the bare name switch to that path. A test should check that a slow or missing answer gives nullopt, and that a late callback does no harm.